If the settings file in the application data folder is a named pipe instead of a regular file, the main window should not hang at start-up or on close. It should refuse the pipe at once with the usual "Cannot open file … not a regular file" error, shown once rather than once for each part that reads the file, come up with default settings, report the failed save on close, and leave the pipe in place. Separately, the whole-program test that ends the app with SIGTERM is flaky because it waits a fixed short time first. It should wait until the program actually handles the signal.

Today the TFormMain constructor calls LoadUserSettings, which reads the settings file and reports any error itself. A little later it calls RestoreWindowPlacement on the same settingsPath(), and the constructor reports that function's error through m_context.dialogs. If the file is unreadable, both readers complain and the user sees the same message twice. A pipe is worse. Opening a FIFO for reading with no writer blocks, so start-up can stall before the window ever appears. Close tries to save, so it could block the same way or replace the pipe with a regular file. The settings reader should refuse anything that is not a regular file before opening it. The expected message is "Cannot open file "<path>": not a regular file", and I still need to check that the reading and saving paths produce exactly that and also check the file type before any blocking open.

For the double report, I'll make LoadUserSettings return the error string it got from LoadSettings. The constructor then reports the placement error only if it differs from that string. I prefer this to skipping RestoreWindowPlacement whenever loading failed. Placement can fail for reasons of its own, and those should still reach the user. Comparing the strings removes the duplicate only when both readers hit the same problem with the file.

The test creates a FIFO with mkfifo at ApplicationDataFolder(appDataBase, "Quillet") plus kSettingsFileName. That needs Paths.h and the POSIX headers for mkfifo, open, lstat and close. If the code regresses and blocks on the pipe, the test must still finish, and fail, rather than hang the whole suite. So a watchdog thread waits up to 60 seconds on a condition variable. If nobody signals it, it sets a rescued flag and opens the write end with O_NONBLOCK, which releases a reader stuck in open. If nothing is reading, that open simply fails and the fd check skips the close. This is a long safety limit, not a timing measurement, so a loaded machine won't cause a false failure. After the window is destroyed the test sets done under the mutex, notifies, joins, and expects rescued to be false.

Inside that scope the test pins down several things. The window is visible. dialogs.calls holds exactly one entry, the not-a-regular-file message with the path. outputWMVPreset equals the value from a fresh TSettings, which shows the defaults are in use. close() still returns true and raises exactly one dialog that mentions the path. Afterwards lstat must still report S_ISFIFO, so saving did not replace the pipe with a regular file.

The Program test has a separate race. It waits for the settings file to appear, then sleeps 300 ms and sends SIGTERM. The program installs its handler only after the window is built. On a slow machine the signal can arrive first, and then the default action kills the process before it writes the settings. I'll replace the sleep with a poll of /proc/<pid>/status. The check reads the SigCgt hex mask and tests bit SIGTERM-1. It tries up to 1200 times, 50 ms apart, then asserts that the bit is set. This ties the test to Linux, but it already relies on the environment to run the real program offscreen.

One edge case remains. If the program is slow but healthy, the poll waits as long as it needs within that limit. If the handler never gets installed, the assertion fails with a clear cause instead of a confusing check of the settings contents.